Today an individual counts as blank, or anonymous, only because its IRI looks like the loader's naming for anonymous individuals ("file:/c/test.owl#_…" or "file:/c/{n}/test.owl#_…"). A user-chosen IRI of that form is therefore treated as a blank node by validation and by the closure printer. Blankness should follow what the reader actually met, so named individuals are never mistaken for blank ones.

Right now `is_blank_individual` fetches the entity's IRI and passes it to `is_blank_individual_iri`. That function checks for the "file:/c/" root followed by either "test.owl#_" or a decimal number, a slash, and then "test.owl#_". The header claims this is provenance, but it is only string matching, so any named individual with that shape counts as blank. That affects `check_individual_mix` and the blank object-property graph check. The ontology can now record anonymity through its registry, via `mark_anonymous_individual` and `is_anonymous_individual`. I'll route both validators to that and delete the two string predicates. Keeping the predicates beside the registry would leave two sources of truth.

The closure printer also calls `is_blank_individual_iri` and takes the label from after "#_". It should look up the entity, ask the ontology whether it is anonymous, and write "_:anonymous_" plus the entity id. Snapshots are a different matter. They store only IRI and kind, so restoring anonymity after `from_json` probably still has to rely on the IRI form, and only for individuals. I need to check that, along with any remaining users of `parser/validate.h`. The tests should cover three things. A lookalike IRI that was never marked must not trigger the mix error. Marked individuals must trigger it. A snapshot round trip must keep anonymous individuals anonymous, while a Class with that IRI form does not become one.